The editor and the level screen each take a level as two separate things: a tile map and an optional pointer to an entity map. Every caller has to build, own and keep both alive, and when another level opens the two are swapped one at a time. We want one object that owns a level's tiles and entities. The editor and the level should be built from it, and callers should stop handling the two maps apart. The autosave benchmark still needs to load the shipped level, send its saves to a scratch folder, and report the same byte count.

The benchmark's Shipped fixture owns a TileMap and an EntityMap through separate unique_ptrs, and holds the Editor in a std::optional. Open loads "level.json" and "entities.json" from the shipped files. It then points both maps' save paths into a fresh mkdtemp folder so that nothing the editor writes touches the shipped data. After that it calls NewEditor(*tiles, entities.get()). The frame benchmark's "bytes" counter and BM_AutosaveWrite both encode the two maps through those members.

The editor and Level1 constructors are moving to a single LevelDocument that owns both maps. Screens, the level benchmark, the Level1 test and the editor test rig are all being converted to it. So this fixture has to build a LevelDocument from the two file names, load and redirect through document->Tiles() and document->Entities(), and call NewEditor(*document). Screens now assigns the result of NewEditor straight into a unique_ptr<Editor>, which probably means NewEditor returns an owning pointer. I'll switch the fixture's editor member to std::unique_ptr<Editor> and move into it, and drop the optional and its emplace.

I keep the document behind a unique_ptr rather than making it a plain member. The editor keeps a reference to it, and a heap object keeps its address fixed no matter what happens to Shipped. This is the same reason the maps were on the heap before. The order inside Open matters and stays the same: both maps load from the shipped paths first, and only then do SetPath and the public path field point at the temp folder. Each failed Load still returns early. The offscreen SDL driver is still set before the editor is built. Two spots need a look: every use of level.tiles or level.entities in this file, and the bench's build target, which may need to link the edit library for the new header.

The benchmarks time nothing new, so there is no new assertion to add. What should hold is that BM_AutosaveOnTheFrame still reports the same "bytes" total for the shipped level. RecoveryPaths should still resolve under the temp folder, so a run leaves the shipped level.json and entities.json unchanged.